The replication test that starts a pair of PostgreSQL servers creates a fresh temporary folder for their data, sockets and logs on every run and never deletes it. Stale folders pile up in the system temp directory. The folder should be created and then removed automatically when the test finishes, with the servers stopped first.

Right now initTestCase builds a "par.XXXXXX" template under QDir::tempPath(), calls POSIX mkdtemp, and stores the decoded name in m_par. cleanupTestCase only runs pg_par_detener when m_par is non-empty, so nothing ever deletes the folder. I'll make a QTemporaryDir a member and initialise m_par from its path(). The folder then exists as soon as the test object does and is removed when the object is destroyed. That also drops the mkdtemp call and the hand-built template. Declaration order matters: m_carpeta must come before m_par so the path exists when m_par is initialised. The servers must be stopped before the directory goes away. cleanupTestCase runs before the object is destroyed, so stopping them there still happens first.

Since m_par is now always set, the emptiness guard goes and cleanupTestCase calls pg_par_detener unconditionally. That case still needs a look. If REQUIERE_MOTOR skips in initTestCase, cleanupTestCase would try to stop servers in a folder where none were started, and the script should probably tolerate that. If QTemporaryDir fails to create the folder, its path is probably empty, which would surface later as the "No arrancó el par" failure. A check worth keeping is that after a run no pair folder remains in the temp directory and no server processes are left.